Every window that serves its report's data-band steps repeats the same switch over Init, First, Next and Exit. Some windows have a private helper named lavoro, and others write the switch inline. The copies can drift apart, and each new report window has to copy the switch again. The wanted outcome is one shared behaviour, with each window's handler reduced to a single call.

In this file, frReport1DataSetWork and frReport2DataSetWork both call a file-local lavoro that takes a plat::CellReportHost. On Init it sets RecordCount only when recordCount(band) returns a value. On First it calls first, on Next it calls next, and on Exit it calls finish. The Decine, Spia, Schemi and TForm2 windows hold the same logic, either as another lavoro or inline. The hooks recordCount, first, next and finish are virtuals on plat::ReportHost, so the natural place for the dispatch is a non-virtual member of ReportHost. A free function in some shared header would also work, but a member lets every handler read as report1_.dataSetWork(...). For that member to compile, DataSetOperation has to be declared before ReportHost. Right now the enum sits further down in that header, next to ReportEvents, so it has to move up.

One edge case must carry over: at Init, RecordCount has to stay -1 when the host gives no count, so the template's own count still applies. This assumes CellReportHost derives from ReportHost, which I still need to check. A test should run Init against a host with no count and against a host with a count, and check that each step reaches the matching hook.